The long-session leak test reports committed private memory growing when the plug-in is not to blame: Wine itself commits a little memory for every top-level window it has ever made, so hundreds of dialogs look like a leak. The run also stops only by luck after failures, and nothing proves that the gauges (GDI, USER, windows, RssAnon, commit) would catch a real leak at all. The test should judge the plug-in against what the same dialogs cost Wine alone. A `--self-check` option should deliberately leak each kind of resource and require every figure to show it.

Today the test runs a single loop. It builds each cycle's SetupScript inline, drives the plug-in's set-up dialog, runs the filter, and takes SessionFigures at the checkpoints. At the end it requires the private commit delta from the first to the last checkpoint to stay under 1024 KiB. Under Wine that bound mixes the plug-in's own behaviour with Wine's per-window bookkeeping. Each DialogBoxParam makes a new top-level window, and Wine keeps a little committed memory for every one, so the figure climbs with the cycle count even when the plug-in frees everything. A larger threshold would only hide a real leak of the same size.

So I measure a baseline in the same process, before the plug-in session. It shows the same template, resource 114 from the plug-in module, through a minimal dialog proc that only ends on IDOK or IDCANCEL. It uses the same per-cycle user moves, driven by the same scripting, which needs the helper to accept any modal call; RunScripted takes a std::function for that. The commit check then compares the plug-in's growth minus the baseline's growth against the same 1024 KiB. To keep both sessions identical, I factor the script into ScriptFor(n) and the loop, checkpoints, timing and printing into RunSession. Each printed line is labelled so the two series can be told apart.

While moving the loop I also fix its stop rule. It records HasFailure() before a cycle and adds one only when there was no failure before and there is one after. HasFailure() stays true once set, so the counter can never pass 1 and the "stop after 5 failing cycles" never fires. Comparing the test result's total_part_count before and after each cycle counts each failing cycle properly. The check that every checkpoint was reached moves into RunSession as an EXPECT, so both sessions report it. Afterwards I only assert that neither session's figures are empty, so front() and back() are safe.

A gauge that quietly reads nothing would pass forever, so I add a self-check mode. In it, every plug-in cycle leaks a pen, a 1×1 STATIC popup and 32 KiB of committed, touched VirtualAlloc memory. The blocks are kept in a vector so they clearly stay live. The mode then expects the GDI and USER high indexes to exceed the normal slack of 8 and 16, the thread window count to rise, and RssAnon and the baseline-corrected commit each to grow by at least 1024 KiB. Then it returns before the normal leak assertions. The deliberate leaks stay out of the baseline, or the subtraction would cancel the commit signal. In self-check, RssAnon must really be read: the normal mode skips that check when first.rssAnonKiB is negative, but self-check should fail in that case.

That ties into the other half of the work. /proc/self under Wine's Z: resolves to the server, which opens the file, so the status read comes from the wrong process. SessionFigures gains FindUnixProcess. It scans Z:\proc for the process whose maps name a file under a unique folder, and the plug-in copy in the TempFolder gives exactly that. ProcStatus then reads /proc/<pid>/status. I print the pid found so a miss is visible. Window handles come from a table shared by all the server's processes, so the run must be alone, and I note that in the header.

To confirm the change, the normal run with the plug-in should stay flat in every figure, with commit judged against the baseline, and --self-check should fail nothing. Both modes are worth running with a small --cycles as well, since Checkpoints collapses to 1 for tiny counts.